The power routines hand-roll their own two-part arithmetic and exponential range reduction. This covers the error-free sums and products in the float logarithm, the y·log2 x product in the double path, and the reduction and reassembly in both short and wide exponentials. The same steps already exist in the shared two-part and exponential helpers, so the two copies can drift apart and each change has to be made twice. The power code should use the shared building blocks wherever they apply, with results bit-for-bit unchanged in every flavour for both float and double.

Today `pow_body` calls `log2_wide` through two output references. It then forms `w = y·h` and its low part `fma(y, l, fms(y, h, w))` by hand. `ln_wide_s` chains two hand-written Fast2Sum steps, the second renormalising because the table's low part reaches 2^-13, and ends with the same hand-written y-times-pair product. The exponentials repeat the reduction too. `exp2_short` does the shifter-add and subtract, the `table2` lookup, an fma and `scalef`. `exp_wide_s` does the shifter fma against `n_over_ln2`, two `fnma` steps with ln2_hi/N and ln2_lo/N, and folds `wl` in. It then calls an `exp_assemble` that takes the raw `kf` and integer bits.

None of this is wrong. It just duplicates code that the shared layer can express. `log2_wide` now returns a `twopart::Two`, `ln1p_wide` already uses `fast_two_sum`, and `hypot_sum` already uses `fast_two_sum` and `two_prod`. That leaves the power file as the odd one out. Once `Base` lives outside the log tables, the exponential reduction can be shared as well, through `exp_reduce` and an `exp_assemble` that takes the reduced struct.

For the product y·(hi, lo), I won't use `twopart::mul`. Its final `fast_two_sum` costs two extra operations, and it would change the bits. Both consumers reduce the pair at once: `exp2_wide` takes hi and lo separately, and `ln_wide_s` feeds `exp_wide_s`. So an unnormalised product with the same operation order as today, `mul_loose`, is the right primitive. I'll list it in the header's error table with the 2u^2 bound, and document that |lo| may exceed ulp(hi)/2. In `ln_wide_s`, the two `fast_two_sum` calls give exactly the old expressions. The first low part is s − (h − a), and the accumulation lo + (s_lo + h.lo) keeps its old association. The renormalisation is again hn = h + lo with lo − (hn − h). `pow_body` must still set `w` to the high part, because the caller's range test reads it.

For the exponentials, `exp2_short` becomes `exp_reduce<double, Base::Two, Flavour::EP, …>` followed by `exp_assemble<double, Flavour::EP>`. The polynomial stays r·horner(r, kPowExp2EP_d), in the reduced argument itself. `exp_wide_s` uses the Base::E, HA reduction with the low-part input, plus the HA `exp_poly` on `s.r`. I still need to confirm three things in the shared code. The reduction must add `wl` after the ln2_hi step and before the ln2_lo step, as now. The double Base::Two path must round to sixteenths with the same shifter and no extra low correction. The EP assembly must scale with `scalef` over |w| ≤ 1022, and not with an exponent-field add that would misbehave near the ends. If any of these differs, the results move, and I'd rather adjust the template arguments than accept drift.

The edge cases are mostly the Fast2Sum preconditions. In `ln_wide_s`, |a| ≥ |s| holds, or a is zero and the sum is exact. For the renormalising step, the accumulated low part is far below h. Both hold as before, since the operands are unchanged. The other concern is the interface change to `exp_assemble`. Every other caller of the old (kf, bits, poly) form needs migrating, and I need to check which callers exist.

Tests should pin bit-exact equality with the current outputs for float and double pow in each flavour. They should cover arguments near the overflow and underflow thresholds, where w's high part decides the range test, and y·log2 x near ±1022 for the short path. They should also cover x near 1, where the table value a is zero, and large |y| with x just off 1, where the low part of y·log2 x dominates.